On a fresh machine where even the maker's folder does not exist yet, installing into a folder two levels below a missing one goes wrong. The folders and the status file under tmp_download are not in place at the click, so the Install section is missing at first. Early reports then fall back to defaults and claim a speed of "0". The folders should exist from the click, the status file should hold the Install section at once, and every report should carry its own real values.

The install probably creates its folder chain lazily, or only one level deep, when it starts. So with Corvane\Games\Lumora 游戏 under a missing Corvane, downinfo.ini in tmp_download cannot be written when the install starts. Install/Time stays empty, and any report that reads its values before a later write gets the defaults, such as an averagespeed of "0". The fix I want is to build the whole chain at the moment of the click, before the status file is first written. Patching each reader to cope with a missing section would hide the problem rather than fix it. The folder name holds non-ASCII characters, so the recursive creation needs the wide-character path all the way down. Which helper does the creation, and whether it already handles more than one missing level, still needs a look.

The test should pin down several things. The maker's folder is really absent at the start. Right after START_INSTALL the status file exists and the Install section's Time is non-empty. The install finishes with no error types and exactly one DL_Install event. Every event whose EventValue has averagespeed should match digits followed by KB/S, so a default would fail. Timing reports that carry only the time have no averagespeed, so the test should skip them.